When the producer writes a client straight to its socket and that socket stops accepting data, the client cannot be handed back to its connection mid-body. Ordinary clients may only subscribe before the body starts, and the only way to read a listener's queue is to block a thread on it. A client that is handed over mid-body should receive every piece from that point on. It should never slow the fetch while a fill keeps up. If it falls a window behind, it should be cut off with a debug record instead of the slow-consumer warning. Its connection should be woken when data arrives, so no thread sits idle waiting.

Right now `Broadcaster::Subscribe` goes through `SubscribeAs` and gives back nothing once the body is streaming or done. `ChunkQueue` has a single bool to tell a client from a fill, and `Receive` blocks until an item arrives or the context ends. For the direct client that the producer writes itself, this leaves two options once its socket stops taking data. The producer can stall the fetch on that socket, or it can hand the client over, but the handover has no listener to join and no way to wait without holding a thread. The integration suite wants exactly that: a lone client gets its whole object however slowly it reads, and holds no thread while it reads nothing.

I am replacing the bool with a reader kind: client, fill, or follower. A follower counts as a fill for pacing, so `fill_` is set for both fill and follower kinds. A separate `follower_` flag marks where it has to differ from a fill: it never holds the fetch back waiting for itself, and its cut-off is logged differently. Adding a second bool next to the first would leave combinations that make no sense, which is why an enum fits better. Subscribing as a follower has to be allowed mid-body, while plain `Subscribe` keeps refusing after the body starts.

For waiting without a thread, `Receive` and a new non-blocking take both go through one `Take` that either waits on a context or does not. The wake is set under its own mutex and fires at most once, on the producer's thread, or on the registering thread when an item is already queued or the queue is closed. The fire path checks the waiting flag cheaply first, then swaps the callback out under the lock and calls it outside the lock. There is a race to handle: an item may be queued just before the wake is registered. So registering checks whether the queue already holds an item or is closed, and fires at once in that case. A later registration replaces the earlier one, and a clear call drops it.

The cut-off case needs care. Once the follower has fallen a full window behind, it must still get `ErrSlowConsumer`, and whatever it held must be released. The message, though, should be a debug record about a handed-over client leaving, not the slow-consumer warning, because nothing went wrong with a real reader.

The broadcaster test should cover these points. `Subscribe` is refused after the body starts while the follower is accepted. Nothing arrives before the follower's first piece. One wake fires per registration, even if several pieces arrive. Registering again while an item is already queued fires immediately. `WaitForPace`, with a cancelled context and a fill that keeps up, never blocks on the full follower. After completion the follower sees a final item with `ErrSlowConsumer` and an empty body, the new debug message appears exactly once, and the slow-consumer log does not appear. The wakes are counted with an atomic because they run from the producer's side.